The front desk's refusals for check-in, check-out, cancel, and the early or late check-in cases are built as finished English sentences right where they are raised. The raw booking status word is spliced straight into the text, and the dates are formatted inside those sentences. This keeps the messages from being translated or reworded in one place. Other services that refuse requests are moving to catalogued messages with parameters. The front desk should do the same, so every 409 it returns names a known message and its arguments, and it should keep the same meaning and facts.

Today the front desk file has a small helper, conflict, that takes a ready-made QString and wraps it in a 409 Refusal. Each of checkInRefused, checkOutRefused and cancelRefused branches on b.status ("checked-in", "checked-out", "canceled", or anything else). Each branch formats its own English sentence with QStringLiteral and arg, using b.identity and sometimes the raw b.status. roomOccupied and the two date checks in checkIn do the same. The checks are the first-day check and the stayEnd <= now check. Every one of these sentences is frozen in English at the point of refusal.

What is needed is for refusals to carry an identifier plus arguments, the way the other services now do. They build Refusal from a TextId alone or from a Message(TextId, {args}). With text built inline, wording and translation can't live in one catalogue. The raw status word also leaks into user-facing text without any mapping. The other services already pass status through texts::statusWord, and the front desk should do the same.

Nearly every front-desk conflict is parameterised by the booking, so I'll change conflict to take a TextId and the Booking. It will always pass {b.identity, texts::statusWord(b.status)}. Then each branch reduces to one line naming its id: AlreadyCheckedIn, CheckInAfterCheckOut, CheckInCanceled, CheckInWrongStatus, NotCheckedInYet, AlreadyCheckedOut, CheckOutCanceled, CheckOutWrongStatus, CancelCheckedIn, CancelCheckedOut, AlreadyCanceled, CancelWrongStatus. Some catalogue entries won't use the second argument, and that is harmless. A uniform argument list is simpler than a different shape per branch. I could instead keep conflict taking a Message and build the list at every call site. That repeats the same two arguments a dozen times for no gain.

roomOccupied and the two checkIn date refusals don't fit the booking-only shape. roomOccupied takes a room name and another booking's identity. CheckInAfterEnd needs three arguments. Those will construct the Refusal{409, Message(...)} directly instead of forcing them through the helper. The date formatting stays as it is: an English/US QLocale with "MMM d, yyyy" for days and "HH:mm" for the end time. Those formatted strings become arguments, so the catalogue text doesn't need to know about dates. Whether dates should also be localised is a separate question I'm leaving alone here.

The TextId entries I name have to exist in the catalogue, with placeholders that match the argument order. The order is identity first, then status for the booking conflicts. The order is room then booking for RoomOccupied, and identity, date, time for CheckInAfterEnd. The catalogue texts should keep the current wording so the messages read the same in English. The one deliberate difference is the generic "wrong status" cases. They used to print the raw status and now print the statusWord form, which is probably the same or a friendlier word. That needs a look in the texts module.

Tests should assert that each status branch of check-in, check-out and cancel yields status 409 and the expected TextId, with the booking identity as the first argument. The check-in-too-early and ended-stay refusals should carry the formatted dates and time in the right positions. A room that is still occupied should produce RoomOccupied with the room name and the other booking's identity. If existing tests compare full English strings, they should still pass once the catalogue renders the same text. That makes a good check that no wording drifted.